Every game-wide variable lives in one shared globals header. Each file that needs one sprite strip, menu button or text widget pulls in all of them, and nothing shows which module owns what. Each variable should be defined beside the code that owns it. The tile-set lookups should also sit with the tile sets, one per list, because codes repeat across lists: 201 is both the hover tank and the tank missile. The sprite tests should still pass and should check each lookup.

Right now the sprite/tile-set test includes common/globals.h only to reach the tile-set variables. Files such as the tutorial get their tile lookups from game/tile_lookup.h. I'm moving each global to its owner. The credits line, the level label and number text, the tutorial pointer and the menu buttons with their x/y slot each get a definition in their own source file, and the menu header gets extern declarations. The tile strips and their lookups belong with the tile sets, so the tutorial will include game/tile_sets.h plus game/world.h, and this test can drop globals.h. Other users of the old headers probably need their includes changed too, and I still need to check them. I'm keeping one lookup per list (tanks, tank weapons, UFOs, UFO weapons, particles) rather than a single code-to-tileset function. Codes are only unique within a list: 201 means the hover tank among tanks and the missile among tank shots, so one global lookup would have to guess.

The test should pin down that mapping. GetTankTiles(100) and (201) return the green and hover tank strips. GetTankWeaponTiles(200) and (201) return the fireball and missile. GetUfoWeaponTiles(400) returns the UFO fireball. GetUfoTiles(300), (301) and (310) return the scout, green and boss-1 UFOs. Particle codes 500 to 505 map in order to three smoke and three explosion strips. It should also check the misses: a code from another list (200 for tanks, 300 for UFO weapons, 400 for UFOs, 100 for tank weapons) and 506, one past the last particle, must each return an empty pointer.